On displays that cannot change resolution, such as XWayland sessions, the config dialog still offers the "change resolution" checkbox and resolution list as if they work. They should appear disabled, with a short note explaining that the display cannot switch modes. The user's saved choice must be left untouched, so it still applies later on a display that can switch.

Today the General page ties the CheckRes checkbox and the cmbres combo to the display mode switch through bindDisplayModes. The display backend only exposes modes(), currentMode() and switchTo(). Nothing lets the dialog ask whether switching is possible at all, so under XWayland it shows controls that do nothing. I plan to add a canSwitch() query to DisplayBackend and have DisplayModeSwitch pass it on. When binding, the dialog disables both controls and shows a ResNote label. On a switchable display the label stays hidden. I considered forcing changeRes to false on such displays, but the preference is probably shared with displays that can switch, so clearing it would lose the user's choice. Disabling the controls while leaving preferences().changeRes as loaded avoids that.

Real backends need to implement canSwitch(). The X11 one probably needs some way to detect XWayland, which I still need to check. The test's NoDisplay stub gets a switchable field, defaulting to true, so the existing assertions keep passing. The test should load a second dialog bound to a non-switchable backend. It should check that both controls are disabled, the note is visible and changeRes is still true. It should also confirm that the first, switchable dialog keeps ResNote hidden.